Compressed output from the LZX encoder is larger than it needs to be. Each frame's path is searched under the previous block's codes. It is searched a second time, under its own codes, only on the first frame or when the estimate misses by a set margin. Frames just inside that margin keep a path chosen under stale costs. Output size matters more here than the extra time, so every frame should get the better path. The encoder should still produce valid LZX.

Right now Encode runs parser.Choose once per frame under the costs left by the previous block, then counts symbols and builds codes. It runs Choose again, under costs from those new codes, only in three cases: when frameIndex is 0, or when the path's estimated size (Parser::LastCost) and its actual size (SymbolBits plus verbatimFooterBits) differ by more than kStaleCosts (3%) in either direction. The gate was meant to save time. But a stale guess also costs bytes below that threshold, at the start of a folder or when the data changes. The second search reuses the matches that Collect already found, so it only costs another path search. I'd rather always pay that than tune a threshold.

So the second Choose/CountSymbols/BuildCodes pass becomes unconditional. kStaleCosts goes away, and so do LastCost and the last_ member it reads in Parser, which nothing else needs. The trailing FromLengths, which seeds the next frame's first guess, stays as it is. The parser header comment should stop describing the second run as conditional. With the spare time I also want a richer match search: kNiceLength goes to 80 and kMaxCandidates to 25. Tests should round-trip frames, including the first frame and a frame after a sudden change in the data, through a decoder. They should also check that output never grows compared with the old build on a small reference corpus.